The tools frame tests save screenshots to hard-coded /tmp paths without checking that the frame is actually laid out. The tool-colour button also bypasses the editor's shared colour dialog. It runs its own one-off dialog, so the colour picked there never reaches the colour dialog the editor keeps in its data module, which the settings use. Screenshots should go through the same grab-and-check path the other panel tests use. Picking a colour with the button should leave the shared settings dialog holding that colour, and a test should prove it.

Right now `SpeedButton1Click` calls `ExecuteToolColorDialog` with the picker's current colour as a Windows colour and takes the optional result. Nothing else sees what was chosen. Other places in the editor work through `GetImgDataModule().ColorDialog1`, so the last chosen colour stays in that dialog. Here it gets lost. I'll change the handler to use that dialog: set `dialog.Color` from `WinColor` of the selected colour, return if `Execute()` fails, and otherwise feed `Color32(dialog.Color)` to the picker as before. The handler keeps the `Updating` guard and still calls `update` and `cColorPickerChange`. The include switches from the frame dialogs header to the module header.

The existing test `GetWinColorTakesTheChosenColourOpaqueAndResolvesSystemColours` queues colours through `TScriptedDialogsGuard`. It already checks that a system colour resolves to 0xFFD4D0C8 and that alpha comes out as 255. It should also confirm that the shared dialog now holds `clBtnFace`, so I'll add that expectation, labelled "the settings' colour dialog". I'm assuming the scripted dialogs guard still intercepts `TImgColorDialog::Execute` the same way it intercepted the old helper. Whether the existing test still passes will tell me.

The shared dialog is module state, and its colour would carry over between tests. This test therefore needs a clean editor run. Wrapping it in `TFreshEditorRun` gives a known starting point and keeps this test's colour from leaking into later ones. The cancelled branch queues `std::nullopt`. With the shared dialog, the colour is assigned before `Execute` runs, so a cancel leaves the dialog holding the current picker colour rather than an untouched value. The test checks only that the frame is unchanged, and that still holds because the handler returns before touching the picker.

For the screenshots, `EachToolShowsItsPageAndRows` writes `frame.grab().save` to absolute /tmp paths. The grid and layer panel tests are moving to `GrabAndCheckLaidOut` from the test support header. I'll do the same here and pass bare file names such as "tools-frame-pencil.png". The helper then decides where they go and also checks that the widget has a real layout, which a plain save never checked. That covers every tool case, including ptNone and the fill tools.

I'll add the support header and the module header to the test file. What the tests pin down: each tool still shows the right page and rows, and each grab goes through the layout check. On the colour side, an OK pick lands opaque in both the picker and the shared module dialog, and a cancel changes nothing in the frame.